The DateTime field holding the QDateTime time byte is called timeSpec. In this codebase "spec" also means things like the --udp argument text, so the name is ambiguous. The field and its comments should instead say plainly that the byte is the kind of time (local, UTC, offset from UTC, named zone). Decoding behaviour must not change.

Today Reader::Read(DateTime&) reads the qint64 Julian day, the quint32 milliseconds since midnight and a quint8 into timeSpec. When that byte is 2 it also reads a qint32 offset. When it is above 2 it reports Unsupported, because a named zone's encoding has no length we can know. Otherwise it zeroes offsetSeconds. The comment describes the byte only as "time spec", so a reader must already know Qt's enum to tell what 0 and 1 mean. I want to rename the member to timeKind and spell out the four values in the comment: 0 local, 1 UTC, 2 offset, 3 named zone.

This is a rename only. The comparisons (==2 and >2), the Short/Unsupported outcomes and the default of 1 stay the same. The struct definition and its offsetSeconds comment change with it, and so do the fuzzer's checks on timeOn and timeOff. Other users of the field need no search, because the compiler will flag them. Existing tests should pass unchanged. It is worth confirming that one covers a kind 2 offset, a truncated offset and a kind 3 rejection.